When korvel-run is run by a user other than the one whose Korvel agent is running (and the user is not root), the agent silently drops the announcement. The program then starts anyway and runs with nobody watching it. korvel-run should notice this before posting, decline to start the program, and say plainly whose agent it is and who was refused. It should exit with a status that tells this case apart from the agent being absent.

In TMsgPort::ReadPending the agent reads the SCM_CREDENTIALS of each datagram and drops it unless the sender's uid equals the port owner or is 0. It logs the refusal only on its own side. korvel-run checks the block and who listens on the port, but it never applies that rule. A refused announcement therefore looks like a success, and execvp goes ahead. I want the rule in one place that both sides use, so I am moving the inline test into PortTakesFrom(portOwner, sender) and declaring it in the shared header. The agent keeps the same behaviour, and the launcher asks the same question without copying the condition.

For the launcher to ask, it needs the port's owner, so CheckAgent has to record port.owner when the port is trusted. Announce should return an exit status rather than a bool, and it should name the refused program. A test should pin down PortTakesFrom: owner to owner passes, root to anyone passes, and another unprivileged user is refused. Both directions between root and a user need checking.